The class that wraps an open database is still called DocumentEngine. The name says nothing about what the class holds, and it no longer matches the naming elsewhere in the app, where other classes are losing their CV3 prefixes too. The transfer code is one place that refers to it: export, import into an open database, and import into a new database. It should use the database naming so the project builds and reads consistently.

The export and import functions in this file take the open database as a DocumentEngine reference. ImportNewDatabase builds a fresh one with make_unique and returns it as a unique_ptr. The class is being renamed to DocumentDatabase, and its header is moving to app/document/DocumentDatabase.h. The transfer header includes that header and declares these functions, so the definitions here have to use the same type or they will not match their declarations. Nothing else about the functions changes: not the parameters, their order, the progress callbacks, or the TransferResult handling. It is purely a rename of the type.

I am keeping the parameter and local name `engine` as it is. Renaming every variable would widen the change and touch comments like "the windows hold on to this document's engine". The accessor Engine() on the document, and EngineDocument() on the class, probably keep their names for the same reason. I also want no type alias left behind for the old name, so that any stale use fails to compile and gets fixed. Elsewhere, the document class, its header, and the transfer tests need the same rename, and the tests also pick up the renamed window classes. No behaviour changes, so the existing transfer tests should pass unchanged. Importing into a new database must still hand back an object that Adopt accepts.